The shared test-image helpers include a general solid-colour TGA writer, but its only use is creating zero-width and zero-height images for the button tests. I want it removed so the helpers stay small. The button tests must still cover zero-sized images.

Today WriteSolidTga opens an ofstream, writes an 18-byte uncompressed true-colour header and then one BGR triplet for each of the w*h pixels. Its only callers are the two ButtonTest fixture lines that make zerowide.tga (0×8) and zerohigh.tga (8×0). With a zero dimension the pixel loop never runs, so each file is just the header. The colour argument does nothing there, and the rest of the helper's generality has no use. The helpers header even has a comment explaining that, unlike BMP, TGA makes zero-sized images reachable. I will grep to confirm there are no other callers.

I am not keeping a narrower helper. Instead I will put the two 18-byte headers straight into the fixture as const char arrays. Each array uses type 2, little-endian width and height at bytes 12–15, 24 bits per pixel and descriptor 0x20 (top-to-bottom rows). I will write them with ofstream and wrap each write in ASSERT_TRUE so a failed write still stops the fixture. A comment in the fixture will say why TGA is used: unlike BMP, the TGA loader hands out images of zero width or height.

The fixture already uses std::ofstream for empty.png, so it probably has <fstream>. The helpers source then no longer needs <fstream>, and the declaration and its comment come out of the helpers header. The existing button expectations for the zero-wide and zero-high images should run unchanged. They show that the inline headers still produce zero-sized images rather than load failures.